The window benchmark reports a single figure for login-to-main-frame. It attributes every SQL statement issued after login to that figure, even though the child process now also visits all twelve pages. The statement floor therefore makes the first-frame number look worse than it is. Report first-frame time on its own. Add a separate timed figure for login plus visiting all pages, carrying the statement count.

In benchWindow I run the child process several times and parse key/value lines it prints: startup_ms, login_ms, peak_rss_kb and frame. The startup and login medians go out through printFigure. Right now login_to_main_frame is paired with floorOf(loginSql) and a "%1 statements, shown: %2" note. loginSql probably covers everything executed after login, and the child now walks every page. So the statements belong to the full walk, not to the moment the main frame appears. Putting that floor on the first-frame timing mixes two different measurements. I read the child's new all_pages_ms key into its own vector, allPages, in the same parse branch as the other keys.

I considered keeping one line and stretching the note. Two figures are clearer. login_to_main_frame keeps its median(login) timing and the shown frame, with a floor of 0 because no statement set is tied to it. The new login_and_all_twelve_pages figure takes median(allPages) together with floorOf(loginSql) and the statement count. The child process also has to emit all_pages_ms, and that still needs checking. If it doesn't, allPages stays empty, and I need to look at how median handles an empty vector. A test should confirm both figures print, that the first-frame line has no statement floor, and that the all-pages line carries the loginSql count.